The rear (second) firmware image loader is less careful than the front one. It reads the whole file without a size limit, so an oversized file is pulled fully into memory. A FIFO at that path would block the reader. When it fails, it returns false without a reason, so the operator cannot tell a missing file from a directory, an empty file or one that is too big. The rear file should follow the same rules and limits as the front image file, and a failure should explain itself in the record's problem.

Today LoadSecondFileData clears rear and working, resolves a relative rear_path against program_folder, and rejects a path it cannot stat or that is a directory. It canonicalises the path with realpath, then streams the whole file through an ifstream into a vector. It fails if the stream is bad or the data is empty, but it never sets rec.problem. Nothing bounds the read. A non-directory special file such as a FIFO passes the stat check, and opening it would wait for a writer. LoadImageFile already has the careful logic: it refuses a regular file whose stat size is above max_size before allocating, it uses ReadWholeFile with a cap, and it gives a reason for a missing file, a read error or an empty file.

Rather than copy that logic, I'll pull the body of LoadImageFile into a local ReadImageFile helper that fills a byte vector and a reason string. Both loaders will call it and wrap the reason into rec.problem with kStatusLoadFileDataFail. LoadSecondFileData then needs a max_size parameter. Its caller in the tarn all-in-one selection passes s.profiles.LargestMemory(), the same bound the front file uses. The header comment should say the rear file is bounded like the front one and reports 41530. The old stat/ifstream code and the fstream and iterator includes go away. The directory and FIFO messages probably come from ReadWholeFile's error text, and I need to confirm that.

The test needs a limit parameter and more cases: a 4-byte file against a limit of 3, an empty file, a FIFO (which must fail, not hang), a directory and a missing file. Each failing case should match a fragment of the reason. I'll preload rear and working with a byte so the test proves both are emptied on failure. The success cases should still yield 1, 2, 3 and an absolute rear_path.